Saving a project reports only success or failure. The user cannot tell a read-only file from a real failure, or a file that was replaced but whose folder never reached the disk. A save killed partway leaves its temporary file in the media folder for good. A target that is a symbolic link should keep the link and replace the file it names. Start-up reads the media folder's ".active-project" with a plain open, so a FIFO or device there can hang launch. Saves should report what actually happened, and reading that file should never block.

Today `sys_file_write_atomic` returns a bool, so the project save collapses several outcomes into one. Those outcomes are: nothing changed, the target is read-only, and the rename succeeded but the folder flush did not. The rename is the point of no return. Before it nothing visible changes, and after it only the folder flush can fail. So I want a result code: done, not flushed, failed (no temporary left), and read-only. `kelvra_project_save` then maps these onto its own PROJECT_SAVE* codes. It also adds a too-large case for text that opening would reject, which it checks by parsing the text the way opening does. I spell out symbolic-link behaviour in the contract: the writer goes through the link, replaces the named file and leaves the link in place.

A save killed between creating the temporary and renaming it leaves debris behind. I'd rather not sweep broadly, so removal is narrow. It only takes names that are "zke" plus six letters or digits, regular files, owned by this user, and older than `SYS_STALE_TEMPORARY_SECONDS` (an hour). The age limit means a save still running in another instance is not disturbed. The writer sweeps the target folder first, and `kelvra_open_active` sweeps the media folder at start-up. Returning the count keeps the function easy to test.

For reading, `fopen` on a FIFO waits for a writer. `sys_open_regular` should check that the path is a regular file without blocking and return its size. `sys_read_exactly` treats a short read as failure. `active_project_name` then reads at most `KELVRA_PATH_SIZE - 1` bytes. The path-buffer comment should name `KELVRA_PATH_SIZE`, which probably now lives in a base limits header. Tests through the swappable system calls should cover a failed folder flush giving not-flushed, a failed rename leaving no temporary, a read-only target, a link that survives a save, stale-file age and name filtering, and a FIFO that is refused without hanging.